The shared plot palette hands every painter a reference-counted pointer to an immutable colour set, kept in an atomic shared pointer. Painting threads read it on every diagnostic frame, so each read goes through the atomic shared pointer and bumps a reference count just to fetch nine colours. Change the palette so a read returns the colours by value. The GUI thread should stay its only writer, and a painter must still see one consistent set of nine colours for the whole image it draws. Update callers and tests to match.

Today `renderDiagnosticImages` calls `context.palette.colors()` once, holds the returned `std::shared_ptr<const PlotColors>`, and dereferences it for the spectrum, lanes, single-trace and levels painters. For the waterfall it calls `colors()->waterfallBg` again inside the diagnostics mutex. The header comment says the palette is replaced whole, which is what keeps each image consistent. It works, but `std::atomic<std::shared_ptr>` carries a refcount and is lock-based in common library implementations, and the diagnostics path reads the palette on every frame.

I'll have `colors()` return a `PlotColors` by value. The storage becomes nine atomic `quint64` slots, one QRgba64 per colour in `PlotColors` order, plus a version counter. The GUI thread, the only writer, sets the version odd, writes the slots, then sets it even. A reader retries if it sees an odd version or if the version changed while it copied. A mutex would also work, but this way a reader never blocks the GUI thread. Storing QRgba64 keeps full precision. I need to confirm that nothing else depends on pointer identity, such as a comparison to detect a change; `applyPlotPalette` reports background changes itself, so that probably isn't needed. The header drops `<memory>` and gains `<array>`, `<cstddef>` and `<cstdint>`.

The caller change is mechanical. I take the colours once into a local `PlotColors` and pass it by reference to each painter. The waterfall call changes from `->waterfallBg` to `.waterfallBg`. That call still reads the palette a second time, so its background could differ from the other images if a palette change lands mid-frame, the same as now. The palette test switches from `->` to `.` and still has to pin down several things: the defaults, replacing only valid colours that are present, that setting the same waterfall background reports no change, and that a new one does and reads back exactly.